Destroying or stopping the keyboard worker while a slow routine runs, such as a long drive scan during start-up, may give up waiting. The thread can then keep using the worker's members after they are gone. Stopping should wait for the routine in progress, and start-up should skip its remaining steps once a stop is requested.

The destructor calls Stop() because the thread calls into this object. Going by the old tests, Stop gives up after a bounded wait. When a cycle is stuck, Stop(1 ms) returns false. So if Startup is inside monitor_.RefreshDevice() on a slow drive scan, the destructor can return while the thread still runs. Afterwards it may read hookLock_ and the hook. Any fixed timeout can be exceeded, so a longer limit is no fix. Stop in the thread base class (another file) has to join without a limit. A cycle that calls Stop on its own thread must not wait for itself: it only records the request. A later Stop then joins that thread.

Here, Startup checks StopRequested() right after RefreshDevice and returns before running the hook, so the stop is not delayed further. Tests should pin down that destroying the worker during a slow scan waits for the scan and never runs the hook. A long task that polls StopRequested() should return, and Stop should then succeed.